Levels painted in an ordinary paint program come out with soft, anti-aliased edges. Along the borders of the black path and the red, green and dark red discs there are grey, pink and dark red pixels, and the level check refuses the picture with a "key colours" finding. A player cannot fix that by hand. I want such a picture brought onto the maze colours so it passes the rules unchanged in shape, and a picture already on the key should stay exactly as it is. Grey edge pixels must never become dark red, because dark red leads back to the menu, and stray dark red beside the path would strand a player.

Today a picture with off-key pixels fails checkPlayerMaze, and openPlayerFolder keeps loaded.image only when found is empty. A level that broke any rule therefore arrives with a null image, even though it decoded fine, and there is nothing left to repair. I want openPlayerFolder to keep the decoded image whenever it could be read, and to still push every finding. The comment on PlayerLevel::image then changes meaning to "null when the file could not be read". Callers that took a non-null image to mean "valid" probably need a look. In checkWay, the scan over pixels outside the region skips walls and passable keys but not Key::Inert. So off-key pixels are probably reported a second time as path trouble, on top of the key-colours finding they already get. Skipping Inert there stops that double report.

For the repair I am adding a snap to maze colours that returns the new image and a count of changed pixels. I am not mapping each pixel to its nearest key colour in plain RGB. Some mid greys sit close to dark red by that measure, and the soft edge of the black path would then grow dark red spots beside it. Pure greys must go to black below 128 and to white from 128 up. Tinted edge pixels of the discs should land on their disc colour.

The tests need a fixture that paints realistically: an anti-aliased thick curve between a red and a green disc, plus a dark red spot. They pin down that the raw picture is refused with "key colours" first. After snapping, it gives no findings and exactly one connected way. The changed count lies between 100 and 20000, and snapping a second time changes nothing. A 256-pixel grey ramp pins the black/white threshold exactly.